The logger's tests fix the clock but not the time zone. Today they force the whole process to UTC by setting TZ and calling tzset. That means a test cannot check the header under any other offset, and it depends on process-wide environment state. Death-test children inherit that state too. The tests should control local time the same way they already control the clock, without touching the process's zone.

The header formatter calls platform::LocalTime on the seconds from CurrentEnv().Now(). So the time is injectable but the zone comes from the real OS. That is why LoggerTest::SetUp sets TZ=UTC and calls tzset. I'm making local time part of Env: the formatter asks env.LocalTime, SystemEnv forwards to the real platform call, and FixedEnv overrides it. FixedEnv computes the broken-down time itself. It shifts the floored seconds by a utc_offset field on FixedClock and then splits the result with the chrono calendar types (sys_days, year_month_day, weekday). Once it does that, SetUp can drop the Setenv and tzset calls.

I have to be careful about edge cases. I floor to seconds and then to days, so times before the epoch or shifted across midnight land on the right day. tm_wday comes from c_encoding. tm_yday is measured from January 1 of that year. I leave tm_isdst and the other fields zeroed. The platform test should show that the real LocalTime override returns the right date for a mid-day UTC instant, which reads as the same date in every zone less than twelve hours ahead of UTC. I'll also update At's comment: it now means local time while the offset is zero.